The struct that describes one entry of dialog template 102 is called ControlSpec, and the loop in CVellorDlg::CreateControls names each entry `spec`. That reads as if it were a generic widget specification, while it is really one row of the fixed template table. I want the type and the loop variable renamed so they say that they describe a template control. The dialog's behaviour must not change: same widgets, geometry and visibility. The point is clearer code for whoever next edits the template or the construction loop.

Right now kTemplate is a std::array of 26 ControlSpec entries, each holding an id, a Kind, text, a position and size in dialog units, and a hidden flag. CreateControls walks the table with a `spec` variable. It switches on the kind to build a slider, a CXButton (a checkbox when the kind is CheckBox), a CTransparentStatic label and so on, and records buttons and labels by id. It then sets geometry through DluRect and sets the hidden state. Nothing here is broken. The trouble is only naming: "spec" sounds like a general-purpose blueprint, while the comment and the table make clear that each value is one control from template 102, in tab order.

I'll rename the struct to TemplateControl and the loop variable to `control`. I'll update every member access: kind, text, id, x, y, width, height, hidden. I considered keeping the variable as `spec` and renaming only the type. But the body would then read `spec.kind` against a type that no longer says "spec", so both should move together. A typedef or alias keeping the old name would leave two names for one thing, so I'll do a straight rename. The table's element type must change along with it. I must make sure no leftover `spec.` reference survives in the cases I'm not touching, such as the gray rect, etched line and editor branches.

Since the struct sits in this file's local scope, other files probably don't refer to ControlSpec, but I'll grep to confirm. The work is purely a rename, so existing tests of the dialog layout should pass unchanged. I don't need a new test. A build plus a check that the same controls appear at the same DLU rectangles with the same visibility is enough.